The preview model functions take the whole AppState, even though all they read is the selection: the selected app, its load state, the current release and the window's toolbar settings. The action-row model also carries its own Older/Newer enabled flags. That copies logic the window's commands already own, and the two copies can drift apart. I want the preview's pure functions to depend only on the selection. I want Older/Newer availability to come from one place, the window's commands. Then the pane can be built and tested without the full app state, and the navigation buttons always agree with the menu commands.

Today `contentChoice`, `toolbarModel`, `windowCardModel` and `actionRowModel` all take a `const AppState&`. Looking at what they read, the first two only touch `selectedApp()`, `currentLoadState()`, `currentRelease()`, `window()` and `isWatchingLocalFile()`. A narrower read-only view is enough for those. `actionRowModel` uses the state only to fill `olderEnabled` and `newerEnabled` on `ReleaseActionRowModel`, and those duplicate what the Older/Newer commands decide.

I will switch the header's forward declaration from `AppState` to `WindowSelection` and change each signature but `actionRowModel`'s to take it. In the implementation file I will include the selection header in place of AppState. For the action row, I will drop the two flags and the state parameter, so the model is just the version text and build of the release. I will add a comment on the struct saying the enabled states belong to the window's commands. I could keep the flags and fill them from the selection. But then the model and the command table would still compute the same thing twice, and that duplication is the problem I'm fixing. The pane will need the command table to wire its Older/Newer buttons. The pane constructor probably takes the selection plus `CommandTable::of(state)`, so `ContentView` and other callers still need a look.

I will also update the header comment to say these functions hold no state of their own. That matters because I'm reworking `abbreviatedDate` at the same time. The function-level static formatter becomes a thread-local one that is rebuilt when the ICU default locale name changes. That way a locale switch is reflected in the dates shown, while the usual case still reuses one formatter.

Tests: the content and toolbar tests should call the functions with `state.selection()` and check the same outcomes as before. `enablesNavigationAtTheEnds` no longer fits the model, so I will remove it. Its coverage belongs with the command table or a pane-level test that builds a shown pane and checks the Older/Newer buttons at the first and last release. A test that the date formatter follows a locale change would also be worth having.